The cover loaders each send their own narrow SELECT against TPR for a single column. That means several round trips for one declaration row. They should share one read of the transport row. The error-path test still has to name the agent-of-transport loader when the TPR read fails.

Right now Agente, CargarIdManifiesto, CargarInfoComplementaria and CanalVisible each build a query of the form "SELECT <column> FROM TPR WHERE iddt = …". Mostly these go through GetRs, and CanalVisible already uses GetReference. So the same declaration row is fetched again for every column. I want all of them to ask for the whole row through one shared query text and go through GetReference. Then the repeated reads can probably be served once, much as CanalVisible's comment already intends. I'm choosing one identical query string over a combined multi-column SELECT per caller. The callers live in different loaders, and only an identical query can be reused.

The fault-injection test for OneFieldLoadersNameThemselvesInErrors currently matches on "SELECT ltprtransp". That text will no longer exist, so the injected fault would never fire. I'll key it on "FROM TPR" instead. The expected path stays consulta + "CImpCaratula.CargarAgenteDeTransporteAduanero" + cabecera. That pins down that the first TPR read to fail is still attributed to the agent loader. Whether other TPR readers run before it, and would change which loader gets named, still needs a look.